The Generics Manager has no way to record what a generic is made of or its ATC code. Because of this, an allergy check can't tell that a combination product contains a substance a patient reacts to. Pharmacists need to list, for each generic, the other generics it contains as ingredients, and to set or clear its ATC code. The ingredients and the code should be saved with the rest of the generic's edits.

Today the Generics Manager dialog holds three data sources: generics, members and warnings. Each has a grid and command buttons. AutoEdit is off on all of them, so only the commands change the lists. The data module now carries qryIngredients, which joins GENERICINGREDIENTS to TEXTLISTS, and qryAtc, which holds a single GENERICATC row keyed on GENERIC_ID. Both are registered as editable datasets, so they probably take part in the same save and change-prompt handling as warnings. I'll follow the warnings pattern exactly. That means a fourth TDataSource bound to qryIngredients, an ingredients grid with Add and Remove buttons, and the grid's currentRowChanged wired to move the record. A grid fits poorly for the ATC code because there is at most one per generic. So I'll show it in a QLabel next to an "ATC Code..." button. Entering an empty value removes the row.

AddIngredient picks a generic and hands it to the data module. The module rejects three cases: the key isn't a 'GE' text list, the pick is the current generic itself, or a duplicate. updateButtons needs to cover the new buttons. Remove needs a current ingredient, and probably all three need a current generic. The ATC label must refresh when the generic changes. Tests should pin down that self-reference and duplicates are refused, that an empty ATC entry deletes the row, and that both persist through Save.